Text drawing in the style has two off-screen paths: plain item text and push-button controls. Each builds its own image on the plain background at the painter's logical resolution and copies the painter's state onto a painter of its own, in two separate copies of the same steps. The copies have already drifted: the button path copies the brush and the item-text path does not. Both paths should set up their image and painter the same way, so the pixels stay matched to an on-screen draw and a later fix cannot land in one path only.

In `drawItemText`, once a plain background is found, the code makes a `QImage` the size of `rect` in the target's format and fills it with `*background`. It sets the dots-per-meter from the logical DPI of `painter->device()` so fonts get the same pixel size. Then it opens a `QPainter` on the image and copies font, pen, background, layout direction and render hints from `painter`. `drawControl` does the same for `button->rect.size()` against `*target`, and it also copies the brush. The comment "Drawn on the same plain background in an image of its own: the same pixels" sits above both. The promise of matching pixels therefore rests on two hand-kept lists that already differ.

I want two small helpers in the anonymous namespace, next to `plainTarget`. The first builds the filled image with the right resolution from a size, the target image, a colour and the painter. The second copies the painter state from one painter to another. A shared helper that also draws would be a worse fit. The two callers go on to different things: one calls `QProxyStyle::drawItemText` and measures `fontMetrics().boundingRect` against `local` before `p.end()`, and the other moves the option rect to the origin and calls `QProxyStyle::drawControl` inside a scope. So I keep the painter's construction and lifetime in each caller and share only the setup.

The state helper copies the brush, so the item-text path now gets the brush too. That is a real change in behaviour, though a small one. Item text is drawn with the pen, so the brush probably does not affect those pixels. Still, it is the safer direction, because the temporary painter now matches the real one more closely. The DPI step keeps `qRound(logicalDpiX() / 0.0254)` exactly as it is today, and the image still takes the target's format, so the pixel format and font sizing stay as they are. The helper takes the target by reference. `drawItemText` holds `target` as an object and `drawControl` holds a pointer, so the second call passes `*target`.

The benchmarks that paint the level menu should show no change in the count of drawn images or in what is drawn. A test should check that text and buttons drawn through the image path give the same pixels as drawing straight onto the plain background. It should cover a device whose logical DPI differs from the default, to pin the font-size step, and include a painter with a non-default brush.